The start-up benchmark compares NextVesk's initialization against a bare Lua state that runs an empty script, so the two sides do different work and the ratio tells us little. NextVesk's side also runs only a short hand-written script touching a few dozen system and global keys, which misses most of the keys readers know and goes stale as keys are added. I want the benchmark to run a script that sets every known option key on both sides, with a reference in which setting an option does nothing. That way the ratio measures only NextVesk's own start-up cost, against a stated target of at most three times the reference.

Right now `kScript` is a literal: a loop that sets about eighteen `system_*` flags to true, followed by a handful of numeric, string and `global_*` settings. `BM_nextvesk_initialize` runs it. `BM_bare_lua_empty_script` opens a state with the standard libraries, loads an empty string, runs it with `lua_pcall` and closes the state. The reference therefore never parses or runs anything but an empty chunk. Whatever script cost shows up in NextVesk's timing has no counterpart in the reference, and the hand-picked key list covers only a small corner of the option tables.

I'll build the script from the key tables instead. `system_option_keys()`, `vorna_option_keys()` and `character_option_keys()` already list every key a reader knows, each with its `Getter` kind, so I include `option_keys.h` and emit one `set_config_option` line per row. The comment puts that at about six hundred keys. The value follows the getter: `Bool`, `BoolOr` and `RuleOnly` get `true`, `String` gets `'i1'`, `Enumeration` gets `'fan'`, and every other kind falls to `3.5`. Generating the script is better than extending the literal because it cannot drift. A new key in a table shows up in the benchmark without anyone touching this file. `kScript` becomes a `std::string` built once at namespace scope, which also needs `<string>`.

The reference becomes `BM_bare_lua_same_script`. It opens the standard libraries, registers a `set_config_option` that returns 0 (a captureless lambda, which converts to a `lua_CFunction`), then loads and runs the same script. If either the load or the pcall fails it calls `SkipWithError`, so a broken script cannot pass as a fast reference. The header comment will describe both sides and the three-times target. It will also list the host ranges being unprotected and protected again as part of start-up. I need to check that the `BM_nextvesk_initialize` loop really covers that step, since the comment now claims it.

The values are where this can go wrong. The run_init_script contract says a run error shows the "Error" box and ends the process, so any value the real `set_config_option` rejects would kill the benchmark instead of just slowing it. I have to confirm three things. First, that `'fan'` is accepted by every `Enumeration` key, or that unknown enumeration text is tolerated instead of raising. Second, that the numeric getters behind the default case accept a non-integral `3.5`. Third, that `'i1'` is fine for every `String` key. If any table has a getter kind beyond the ones I name, it also lands on `3.5`, and I should make sure that fits.

Other points need a check as well. `ModuleFolder` writes the script into the module folder, and its write has to work with a `std::string` rather than a `const char*`. Because the key tables are called during static initialization of `kScript`, they must not depend on globals in other translation units that may not be constructed yet. If they return static arrays or build on first call, this is fine, but I want to confirm it. The `'` quoting assumes no key contains a quote, which I expect to hold for identifier-style keys.

As for tests, the benchmark mostly checks itself. The reference must load and run the generated script cleanly, or it reports an error instead of a time. `BM_nextvesk_initialize` must get through start-up with every key set, without the error box. A reasonable extra check would be a small unit test that runs the generated script through the real `set_config_option` and asserts that no key is rejected. That would pin down that each getter kind's sample value is valid.